When two writers change the same custom dictionary file, for example a second vorenta process or a second store object, one writer's save silently drops entries the other added. A store that was never loaded also overwrites the file's existing entries. Every change should keep what other writers have saved and apply on top of it. A file the dictionary creates should be readable by its owner only, and a rewrite should keep the file's mode. Users lose words otherwise.

Today `upsert`, `deleteEntry` and `removeEntries` edit `entries_` in memory, rebuild the index and call `save()`. The whole file is replaced with whatever this object last loaded. If another writer saved in the meantime, its entries vanish. If `load()` was never called, `entries_` is empty, so the first upsert writes a file holding only that one entry. The root cause is that a change applies to a stale snapshot rather than to the file.

Calling `load()` before each change is not enough, because the gap between the read and the write stays open to another process. So each change should run as one step: refresh the path, take the file's lock, read the file into `entries_`, apply the edit, rebuild the index, and save only when the edit reports a change. To do this I split the reading half of `load()` into a `readFile` helper and put the locked sequence in a small `modify` template that takes the edit as a callable returning bool. `load()` keeps its current behaviour. An unreadable file still reads as empty and is marked so the next save moves it aside.

One trap is aliasing. A caller may pass an entry or id taken from `entries()`, and the re-read replaces that storage, so `upsert` and `deleteEntry` must copy their argument first. Positions passed to `removeEntries` still index `entries()` as the caller saw it, and the header comment has to say the entries they name are removed from what the file holds. An upsert at capacity and an unknown id both still write nothing. The speaker store is moving to the same pattern with `updateProfiles`.

Tests should check four things. Two stores on one file each upsert and both entries survive. An unloaded store's upsert keeps the existing entries. An upsert given an element of `entries()` works. A created file has mode 0600 and a rewrite keeps its mode; I still need to check whether `save` already does that.